The test for which enemy the game spawns, and how long it then waits before a shield pickup, repeats the spawner's odds by hand. It hard-codes the split points of the draw, names the three enemy classes, and says how many random draws each enemy's constructor makes. The enemies are becoming one data-driven type, and the split is moving into a table. The test should follow whatever that table says, at both edges of each share, without restating its numbers. The brightness helper should also stop assuming an 800×600 window.

Today the test loops over four hand-written cases: draw values 25, 26, 55 and 56, each with the expected class (EnemySmall, EnemyBig or EnemyMedium), a pickup scale, and a drawsBeforeDelay count. For each case it searches for a seed whose first `Random(seed).Next() % 101` equals the draw. It then spawns an enemy, checks the class and owner, and computes the expected pickup fire time by skipping that many draws. That count bundles the kind draw with the enemy constructor's own draws, so it secretly records how much randomness each constructor uses. SpawnEnemy holds the same facts in its own branches: `% 101`, `kind <= 25`, `kind <= 55`, and the 0.5, 0.75 and 1.0 scales. Change one and the other breaks silently or loudly.

SpawnEnemy is moving to a shared table of spawn rows. Each row has a share of the draw, a pickupScale, and a make function that builds the enemy in the world. The enemy classes collapse into one Enemy driven by a kind description. The test should walk that same table. The total of the shares replaces 101. For each row I test the first and the last value of its share (first and first + share − 1), and add the share to a running offset, so every boundary is covered without my writing any number down.

The harder part is the constructor's draw count, which I no longer want to hard-code. I add a helper, DrawsMadeBy. It seeds the game generator, runs a callback, reads `rng::state()`, then steps a twin `Random` from the same seed until its state matches, counting the steps. I cap the count at 100000 so a mismatch ends the loop instead of hanging. Inside the callback I call row.make on the world and record the typeid of the result, which gives me both the expected kind and the draw count. When SpawnEnemy runs for real, the kind draw comes first and then make, so I skip made + 1 draws before reading the delay draw.

One assumption here is that make's draw count does not depend on the values it draws. In the real spawn it starts one draw later than in the measuring run. If a constructor ever used a value-dependent loop, the counts could differ, and this test would say so. The example enemy the measurement creates stays in the world. SpawnEnemy's enemy is created after it, so `objects.back()` is still the spawned one. The tracing switches from streaming the draw value after each expectation to a SCOPED_TRACE. I need to confirm that `rng::state()` and `Random::state` are reachable from tests, and add them if they are not.

The window size is also being named once in base/Window.h, and gameplay code such as the player bounds and the screen centre reads it from there. The Brightness helper reads back 800 × 600 pixels with a pitch of 800 × 4, so I size the buffer from windowWidth and windowHeight (cast to size_t) and use windowWidth × 4 as the pitch. The includes change accordingly: the window header, the spawn table, and Enemy in place of the three subclass headers, plus <functional> for the callback.

The test should pin down that each table row produces its own kind at both ends of its share, that the spawned enemy's gameMode is the play mode, and that the pickup fire time equals gameTime plus the delay draw scaled by that row's pickupScale. The check that a pending pickup is not postponed by the next enemy stays as it is.